When the program writes a searchable copy of a PDF, the engine opens, changes and saves the document inside the program's own process. If the document is damaged and the engine crashes on it, the whole run goes down: every other file in a batch is lost too. Workers already keep a crash to one document. The copy should get the same protection. A crash should fail only that copy, with a readable message naming the signal, and leave no partial output file. The bytes of a good copy must be exactly what the in-process path produces.

Today the copy is made directly in the program's process. The output object opens the input with the engine, lays each page's text layer and saves the result, all in the process that also drives the rest of the run. A segmentation fault in the engine on a damaged document therefore ends the run. The workers that recognise pages already run apart, so there is an established way to contain this. The copy step is the one engine use that still sits outside it.

I'll move the engine's side of the copy into a small class that opens the document, adds pages and saves. That class runs in a child forked for the copy. The child speaks the workers' frame protocol rather than a new one, so the pool's framing and payload readers can be reused. Errors cross the boundary as payloads: the file-error flag, kind, message and file name, rebuilt as EFileError or EPdfError on the parent side. The saved bytes stream back to the parent in chunks through a device. When the child dies from a signal, the parent reports "The engine stopped with SIGSEGV (Segmentation fault) while making the copy", reaps the child and removes the output file.

Forking is governed by the same switch the workers use, AllowForkedWorkers. With forking off, the same class runs in process, so both paths share one body of logic and should write identical bytes. The engine is given /proc/self/fd/N for the input descriptor when that path exists, so it reads the very file that was opened. Without /proc it falls back to the name.

Edge cases matter here. The crash can come on the first Add, before any save. The parent must notice the dead child there and still leave no file. The child must not linger as a zombie. The page counts (PagesLaid, and the replaced count) have to come back from the child, because the parent no longer holds the engine.

The test should pin down four things. Constructing the output starts exactly one child when forking is allowed and none otherwise. Copies made with and without forking are byte-identical, and the forked one carries the laid word. Killing the child with SIGSEGV makes the next Add fail with exactly that message. After that failure no child remains and no output file exists. The test should turn forking off again at the end so later tests are unaffected.